The font fallback warnings that hoplin prints to stderr are always in English: one when no font with Japanese glyphs is installed, one when no font is installed at all. Users running in another language should see these warnings translated like the rest of the program's messages.

Today FindFace prints its one-time warning, guarded by s_bWarned, with fixed English format strings passed straight to fprintf. The path of the substitute font is filled in through %s. Nothing routes these strings through translation, so they stay English whatever the locale is. I want to pull in platform/translate.h and wrap each message in AfxTranslate. The "hoplin: " prefix and the trailing newline stay outside the translated part, so translators see only the warning text itself.

For the message that carries a path, the translated text keeps its %s placeholder. I build the whole line as a std::string and use that as the format string, with the path as the argument. That means a translation has to keep exactly one %s. I should probably check how other callers of AfxTranslate handle this. For the message with no argument, I print the translated text through a fixed "hoplin: %s\n" format, so any stray % in a translation cannot be read as a format directive. The test setup could check that both warnings still come out once and in English when no translation is loaded.